The measure tool reports wall time, user and system CPU time, peak RSS and exit code for one command, but not how many minor page faults the command caused. Page-fault counts help explain memory and time differences between runs, so the report should include them.

Right now main waits for the child and writes one line to the report file or standard error: elapsed nanoseconds, user and system microseconds built from usage.ru_utime and ru_stime, usage.ru_maxrss, and the exit code. The same rusage struct already carries ru_minflt, so the minor fault count is free to report. I append it as a sixth field at the end of the line, printed with %ld to match its long type. Putting it last rather than in the middle means anything that splits the line on whitespace and reads the first five fields by position keeps working.

The header comment's usage text lists the field order, so it needs updating too. Anything that parses this output should be checked, probably along with any code that expects exactly five fields. A test should run a trivial command and check that the line has six integers and that the last one is non-negative.